The score vignette keeps its rendered image as a public member that the board canvas and the tests read directly. Any code can reach in and read or overwrite that image, and the vignette cannot control when its picture is brought up to date. The vignette should own its image and hand out the current picture only through its own interface, so it decides how and when the picture is produced. The visible result must not change: rounded transparent corners, the red progress bar, the score colours, and the redraw after a drag.

Today the vignette tests read `v.Pict` straight off the `TVignette` object. They check that pixel (0,0) has alpha 0 and the centre has alpha 255. They count red pixels along the progress bar row. They compare the centre colour after `ShowScore(3, 18)`, after `ShowScore(18, 18)` and after `ShowLastScore()` following a move of `VignettePosX`. They also check that the box area goes from black to 0x11,0x3C,0x1C once a score is shown. All of this depends on `Pict` being a public field, so the field cannot become private until every reader goes through the vignette instead.

I am giving `TVignette` an accessor that returns its current picture, and the tests call that in place of `Pict`. The accessor is probably not const, because it may need to bring the image up to date, or put it together, before returning it. That is why the board canvas's `paintEvent` has to hold a non-const `TVignette*` from `GameGlobals::MyVignette` rather than a const one. A const accessor over a cached image would keep the canvas untouched. It would also stop the vignette from deferring work until the moment the picture is asked for, which is part of why I am making the change.

Nearby, the loupe moves the same way. `showInLoupe` no longer fetches `myLoupe->frame(true)` and passes it into `PaintInLoupe`. It passes an empty `QImage` instead, because the red frame is now the loupe's own layer and is turned red after the paint pass. Whatever `PaintInLoupe` did with that frame argument still needs a look, to be sure an empty image is handled cleanly. Other readers of `Pict`, if any exist, need the same switch to the accessor.

The assertions stay exactly as they are, with only the way they read pixels changed. That gives the test its value: the accessor must return the up-to-date picture after each `ShowScore`. It must also do so after a drag redraw through `ShowLastScore`, where the all-found yellow has to survive. The transparent corner has to survive a score update as well. If the accessor returned a stale or half-built image, the colour checks right after `ShowScore` would catch it. The test also keeps checking that `GameGlobals::VignetteX` follows the drag.